When two workstations create a product at the same moment and both propose the same next code, the second one to write gets a raw database error about a violated PRIMARY or UNIQUE KEY, naming the code. Its new product is left pending and never reaches the server. It should instead be written under the next free code, and the user should be told in plain words which code the other terminal took and which code this product got. Separately, a supply product whose code is longer than a lot's code must open, browse, edit and delete like any other product. A command-line code longer than the product field must be cut to fit.

Today, when the insert of a new product collides with a row another station wrote first, the failure reaches the user as the database's own message. The old test pins exactly that: one dialog containing "CODIGO = 'MP0003'" and "violation of PRIMARY or UNIQUE KEY". The row from the other station stays, and this station's product lingers with ChangeCount of 1. The code was read and proposed before the insert, so the race is inherent. Nothing on the client can prevent it. It can only be recovered when the server refuses the insert.

My approach is to answer the refusal at the point where the insert fails. When the dataset reports an insert rejected for a duplicate key, the component rules reread the last code, build the next one with the session prefix, and overwrite CODIGO in the pending values. If DCB is null or equals the taken code, they overwrite DCB too, since DCB defaults to the code. After ApplyUpdates the rules show one message per swap: "O código MP0003 foi usado por outro terminal ao mesmo tempo. Este produto foi gravado com o código MP0004." If the freshly read code equals the one just refused, the rules give up, to avoid looping forever. Any other error still goes through the normal error path. I prefer this to reserving codes in advance or retrying the whole Append, because the values the user typed are kept as they are and only the key moves.

One consequence follows from this. The initial lot names its product's code, so it must not be created while the product row is still an unsent insert. Otherwise the lot would carry the stale code. It is created only once the row's update status is no longer Inserido. Because of this, the command-line mode that creates a product with a given code can no longer look the generated code up with Locate. It relies instead on the product staying current after Append and edits the key from there.

For long codes: a product code holds up to 20 characters and a lot's code 13. The stock query compares the lot's CODIGO column against the product code passed as a parameter. With a 16-character supply code, the parameter probably takes the lot column's width and fails, so activation and navigation break. Casting the parameter to varchar(20) makes a long code simply match no lots, and the stock total becomes 0. Mode "3" with a 200-character argument should end with the first 20 characters as the code. It should also leave nothing pending.

I rewrite the duplicate-code test and rename it to describe the new behaviour. It must check that the exact message is shown. The other station's MP0003 must still read "Da outra estacao". A row with DCB "MP0004" must exist on the server, ChangeCount must be 0, and the current record's CODIGO must be MP0004.

I also add a test for the long code. It inserts "SUP-000000000016" with a DCB and a stock of 5, then activates and checks that this product is current. It logs in, moves Next and Prior, and expects QDEESTOQUE to be 0, since there are no lots. It edits ESTOQUEMAXIMO and posts, then deletes, with ChangeCount at 0 after each step and no dialogs. A separate connection then confirms the row is gone. Finally the test reactivates with mode "3" and 200 X characters, and checks for 20 X and nothing pending.